Sheets that sheetprep writes leave the BMP resolution fields at zero. Some viewers and editors treat a zero resolution as missing or odd. The sheet should carry an ordinary resolution, the 72 pixels an inch that most BMP writers use, so it opens like any other picture.

Today make_sheet fills in the BMP info header field by field with put_le: planes at 26, bit count at 28, pixel data size at 34 and palette count at 46. It never writes the horizontal and vertical pixels-per-metre fields at offsets 38 and 42, so both stay zero. I plan to write 2835 into each. That is 72 dpi expressed in pixels per metre. I considered carrying over the input picture's resolution instead, but a font has none, and the sheet is a new picture, so one fixed value is simpler. The value is written once in make_sheet, so any path that builds a sheet through it gets it.

The CLI test pins the first 62 header bytes of an 8×3 sheet. It needs 13 0B 00 00 at both resolution offsets while the rest stays the same: file size, pixel data offset, image size 0x18 and the white palette entry at index 0. Other tests that compare whole sheet bytes probably need the same update. Whether sheetcut reads these fields still needs a look, though it probably ignores them.